Restoring a folder with many small files is slow because every item is written one after another. We want to write small new files ahead of their turn on several threads while the archive is only being read. Such a write must never touch an entry that already has the item's name. In that case it should leave nothing of the item behind and report that the name was taken, so the caller can write the item again the usual way at its turn. Threads filling the same folder should also not keep re-reading that folder to clear left-over temporaries.

Today `PlaceItem` checks the target name with `fstatat`. It refuses only when a folder is in the way; any other existing entry goes on to be replaced. Symbolic links go through `ExtractSymbolicLink`, and regular files go through `WriteRegularFile` with an optional `DeferredSyncs*`. `ExtractItem` and `ExtractItemBelow` pull that pointer out of `ExtractionState`. Both write paths first call `ClearLeftOverTemporaries` on the folder and call `RememberClear` after a successful write. The record behind this is process-wide and keyed on the folder's stat. When several threads write into one folder, each one changes the folder's modification time for the others. The record probably cannot tell that from another program's entry, so folders get rescanned again and again.

I want one parameter to carry all of this instead of a growing list of pointers. So `ExtractionState*` goes all the way down through `PlaceItem`, `ExtractSymbolicLink` and `WriteRegularFile`. `WriteRegularFile` takes the syncs from `state->syncs` itself. The state gains a `newNamesOnly` request, a `nameTaken` answer, and a shared pointer to a per-run record of cleared folders. A small `ClearedOf` helper turns a possibly-null state into a possibly-null record for the clearing calls. This is better than adding a second bool and a second pointer next to `DeferredSyncs*`: the header default stays a single `nullptr`, and callers without a state behave as before.

In `PlaceItem`, when `newNamesOnly` is set, any existing entry counts as a taken name, not only a folder. That check has to come before the folder check, so an ahead-of-turn writer reports "name taken" rather than a hard failure; the item is then judged again at its turn. A `NameTaken` helper sets the flag and the error text together so every site says the same thing.

The stat check alone is not enough, because an entry can appear between `fstatat` and naming the new file. In `WriteRegularFile` there is a path that ends up replacing an existing entry, probably reached when naming the staged file finds the name taken. Under `newNamesOnly` that path has to give up with `NameTaken` before it flushes and swaps anything in. The temporary is unnamed there, so nothing of the item should stay. I still need to check that `StagedFile` cleans up on that early return. The symbolic-link path only gets the early `PlaceItem` check. How `CreateSymbolicLink` treats a name that appears after it needs a look, but the writer that uses this state probably only takes small regular files.

For clearing, the shared record sits beside the process-wide one and does not replace it. `ClearLeftOverTemporaries` treats a folder found in the run's record as already clear, and `RememberClear` adds the folder to both records. The record is locked because several threads use it. Only writers from one run share it, so a folder is read once per run even while its modification time keeps changing.

Tests should pin down these cases:
- With `newNamesOnly`, an existing file or link at the target gives false and sets `nameTaken`. The existing entry's content is untouched and no temporary is left in the folder.
- A folder in the way gives `nameTaken` rather than the folder error.
- A name that appears after the stat check still ends as `nameTaken`, with the entry intact.
- Without a state, or with `newNamesOnly` false, an existing file is still replaced as before.
- Two threads sharing one cleared record and writing many files into one folder clear it only once. A left-over temporary present at the start is still removed.